Building an image from a folder that holds a very large number of files, for example a couple of hundred thousand, costs far more memory than it should. Each folder's lookup index stores a full case-folded copy of every child's Joliet name next to the name the item already carries, so every name is held twice. Memory use should drop with no change in behaviour. Duplicate detection must still treat names as equal regardless of case, and replace-existing must still find and overwrite the earlier entry.

Today each FolderNode's childIndex maps the folded Joliet name, as a std::u16string, to the child. appendChild moves that folded string into the map. insertItem folds the name, looks it up, and hands the key on to appendChild. findChild folds the name and does a plain find. The item itself already holds jolietName, so the folded key is a second copy of every name. In a huge folder that copy is most of the index's cost.

I'll keep only a hash of the folded name, as a std::size_t, in an unordered_multimap. A nameKey helper hashes platform::foldCase of the name. Two different names can share a hash, so the map has to allow repeats, and a hit can't be trusted by itself. A new findChild overload takes the precomputed key, walks equal_range, and confirms each candidate with platform::equalsIgnoreCase against the child's own jolietName. The old one-argument findChild then just calls it. insertItem computes the key once and uses it for both the lookup and appendChild, which now takes the key by value. I prefer this to keying on a string_view into the item's name because a view would depend on that string never being reassigned. assignItemNames runs after insertion and may rewrite names on replace. I still need to check that it leaves jolietName stable, or that the hash and the name can't drift apart.

The check only holds up if equalsIgnoreCase agrees with foldCase's idea of equality. If the two disagree, the hash buckets and the confirmation step will sort names differently. Tests should cover these cases: names differing only in case collide as before, with the replace and no-replace paths both checked. Distinct names that are forced into the same hash bucket must both be kept. A large folder should still find every child.